Several test files each define their own private helper that counts how often a piece of text occurs in a string. The copies have drifted apart: some skip past a whole match before searching again, others step forward by one character. This means two tests that look alike can count differently. I want every one of these tests to count occurrences the same way, through one shared helper in the test support code. The aim is that a count means the same thing wherever it is asserted, and that a fix to it lands everywhere at once.

In this test file, a file-local `Count(text, part)` looks for `part` with `std::string::find`. After each hit it resumes the search at `p + part.size()`, so it counts non-overlapping matches. The tests use it in several places: to check that the built-in template has 54 CR LF pairs and 54 line feeds, that the written template holds six script addresses under the `_lib/js/` path and one sample-model address, that the filled page has no `%` left, and that scheme and server settings rewrite the addresses the right number of times. Just above it sits a `WriteFile` helper with a stray blank line before it.

The other test files have the same helper, and the copies disagree. The archive unpack-budget test (at `k + 1`), the index-page fixture (where it is a static member of `IndexPage`) and the end-to-end texture test (both at `at + 1`) all resume one character past the start of the last match, which also counts overlapping matches. The output-folder test resumes at `at + part.size()`, like this file. Nothing in the name shows which rule a given copy follows. That is the real problem: a reader cannot trust that `Count` means one thing across the suite, and a future pattern that can overlap itself would quietly give different numbers in different files.

The fix I want is to delete every local copy and call one helper, `testsupport::Occurrences`, from a new `tests/support/occurrences.h`. This follows how the suite already shares `Scratch`, `ReadWholeFile` and the time-zone helpers under `testsupport`. I could instead settle on one of the existing copies and include it from a fixture header, but the fixtures are per-area, for example `archive_fixtures.h` and `index_fixture.h`, and this helper has nothing to do with any one area. Keeping the local name `Count` and making it a thin wrapper would save typing, but the point is that the name at each call site says which shared helper is meant. So each call site spells out `testsupport::Occurrences` in full.

Merging the copies means choosing one counting rule, and I have to check that the choice does not change any expected value. In this file the patterns are `"\r\n"`, `"\n"`, `"%"`, the quoted script and sample addresses, `"https:"` and `"tarnwell.example"`. None of them can overlap a copy of itself inside the text, so either rule gives the same number. The same seems to hold for the patterns in the other files, such as `"-qq\n"`, `"<hr"`, `"<table"` and the `meshpage:` messages. The slider test builds its pattern from case data, so that one is worth a quick look. An empty `part` would make a step of `part.size()` loop forever, and `find("")` matches at every position. No caller passes one, but the shared helper should decide what happens then.

Beyond this file, every copy has to be removed in the same change, and each file has to include the new header. Otherwise a leftover `Count` keeps the old drift alive. The build setup for the support headers probably needs the new file listed too, which still needs a look. While I am in this file, I will also drop the stray blank line above `WriteFile`.

The existing assertions are the test of this refactor. If the template, page, index and error-output counts still hold unchanged, the substitution is faithful. The new helper deserves a small test of its own that fixes the chosen rule. It should cover a pattern that can overlap itself, such as "aa" in "aaaa", so the behaviour is stated rather than inherited by accident. It should also cover no matches, a match at the very end of the text, and the empty pattern.